When I open a mission whose map file is not where it should be, or when the configured game folder does not exist at all, the editor opens the mission quietly without a map. Nothing explains why the map view is empty, so it looks like a broken load. The opening should still be one step, with no dialog to dismiss. The map view should show a clear error that names the full path the editor looked for. Once a mission whose map is present is opened, that notice should go away.

Right now `ReloadMissionMap` finds the map-file node in the tree and strips quotes from its `MapFile`. It joins that onto the game folder and converts it with `gamepath::toFilePath`. Then it returns early in four places: when there is no node object, when the name is empty, when the resulting path is not a file, and when that map is already loaded. All four exits are silent. A mission whose map is gone therefore opens with an empty `edtMapFile`, no `MapData->FileName` and no map. The current test, `AMissionWhoseMapIsNotInTheGameFolderOpensWithoutAMap`, pins down exactly that quiet result. A missing game folder takes the same path, because the constructed path simply fails `isFile`.

I don't want to add a message box. Opening currently produces no messages, and both the test's empty `messages()` check and the wish to keep opening one step argue against a modal. The map view is where the user looks for the map, so the notice belongs on it. I'll add a label, `lblMapMissing`, parented to `sbMap`'s viewport so it overlays the graphics view. A helper, `ShowMissingMap(path)`, shows the label with "Error: Map file does not exist: " followed by the quoted path when given a path. It hides the label when given an empty string. The text uses the path after `toFilePath`, so the test should expect forward slashes.

`ReloadMissionMap` has to hide the notice on every path that isn't a missing file. That covers no node, an empty map name, and a found map, including the early return when the same map is already loaded. Otherwise a stale notice would outlive the mission that caused it. I'm also folding the null-object case into the empty-name case, so it hides the notice too instead of returning before touching it. I'll hide it before the "same file already loaded" early return. Whether anything else needs to clear the label, such as a new document or closing, probably needs a look, since those may not go through this function.

The missing-folder case needs no special handling. The path is built from `Dir` as given, and `QFileInfo::isFile` is false when the folder is missing. The label then names the full path under the nonexistent folder, which tells the user which folder was expected.

The test becomes table-driven, with one case where the map file is missing and one where `HoVDir` points at a nonexistent sibling folder. Each case checks four things: no messages, the document is still named and its panels are shown, no map is loaded, and the label is visible with the exact expected text. It also asserts that the label's parent is the viewport. Then the case resets `HoVDir`, opens a mission whose map exists, and checks that the map loads and the label is hidden again. That check proves the notice clears. The test needs the `QGraphicsView` include for `viewport()`.